Choosing an unattended upgrade or unattended install says that "The wizard" is not available. That misleads users and anyone reading logs about which mode they asked for. Each unattended mode should name its own feature in the not-available message.

In ChooseWindow, the Wizard case and the three unattended cases (UnattendedUpgrade, UnattendedUpgradeOnly, UnattendedInstall) share one body. That body sets s.AFormLoaded and calls WindowNotAvailable with u"The wizard", so every unattended choice reports the wizard. The cases carry no break, and the Patch case already leads straight into Wizard. So WindowNotAvailable probably never returns, but I still need to confirm that. If it did return, a Patch choice would show several messages in a row, and splitting the cases further would make that worse.

I will give each group its own body and follow the pattern the switch already uses. Wizard keeps "The wizard". Both upgrade variants share "The upgrade of an earlier version", since to the user they are one feature. UnattendedInstall gets "The unattended install". I could build a lookup from choice to label, but keeping one case per body matches the surrounding code and keeps the change small. A test should drive each WindowChoice value and check the text given to WindowNotAvailable, with both upgrade choices producing the same message.